Several lists in the installer code, such as recorded pack files, files seen in a folder, files in a pack, name sets and kept files, each carry their own copy of the same two routines: growing a heap array when it fills, and a case-insensitive binary search over a sorted array. The copies have drifted, for example in starting capacity, and every new list invites yet another copy. I want growth and lookup to behave the same way for all of them, with each caller keeping its current results and its out-of-memory handling.

Today each Add function (AddSeen, AddPackFile, and in the name-set code AddName and AddKeptFile) checks whether count has reached capacity. If it has, it doubles the capacity, or starts from 64, 16 or 8 depending on the list. It then allocates a new block with AllocateBytes, copies the items one by one, releases the old block and stores the new pointer. Each Find function (FindRecordedFile, FindSeen, HasName, FindKeptFile) runs the same low/high/middle binary search with CompareFoldedNames. The only differences are which field holds the name and whether a pointer or a bool comes back. Four loops and four searches say the same thing, so a fix or tuning in one is easy to miss in the others.

For growth I want one untyped helper that works on a void pointer, a capacity, a count, how many more items are needed and the item size. It returns false and leaves the array as it was when allocation fails. A template would also work, but the arrays are plain structs of pointers and integers that the existing code already copies member by member, so a byte copy of count times itemSize is enough. An untyped helper also keeps the allocation code out of headers. It grows by doubling until count plus more fits, so a request for more than one item works too. The catch is the starting size: every list now starts at 16, so SeenFiles and PackFiles start smaller and KeptFiles larger. Only the number of reallocations changes, not what ends up stored. Callers have to pass the address of a void pointer local and then cast it back into their typed field.

For lookup, a template in the header that takes the item array and a nameOf callable fits better, because each caller reads the name from a different place: a struct field, or the item itself for NameSet. The callers become one-line lambdas, and HasName compares the result with nullptr. Since Item is deduced from the array's element type, the const-ref callers still get a pointer they can return as const.

Out-of-memory handling has to stay correct when room is false. I avoid an early return by skipping DuplicateText, which leaves the name null, so the existing null-name branch handles both failures. In AddKeptFile both duplicates are skipped and both releases of null pointers are harmless, as they already are on the current failure path. AddSeen currently calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) itself on a failed reallocation. The !file.name branch it now falls into still needs a look to confirm it reports the same error. Otherwise ListWithStamps callers could see a stale error code.

Tests should append well past 16 items to each list and check that every earlier entry survives each growth. They should also simulate an allocation failure and check that count, capacity and contents are unchanged and that false comes back. For lookup, they should cover an empty array, hits at the first, middle and last positions, a hit that differs only in ASCII case, and a miss that sorts between two entries. These should give the same answers as the current searches.